The help text builds the range of each option with its own copy of the bound formatting that the dialogs' range prompts also use. The two should always show a range the same way, and new tests also need that formatting, so it should live in one shared place.

The help code has its own local `Bound(kind, d)`. It gives `FormatReal(d)` for a Real field and `std::to_string` of the value cast to `long long` otherwise. The parameter validation code holds an identical `FormatBound` in its anonymous namespace and uses it for the range prompts. Neither copy is visible to the other, so a later tweak to one would quietly make the help text and the prompts disagree. New tests that type each field's bounds into the boxes also need the same formatting. I declare `FormatBound` in the validation header beside `FormatReal`, move it out of the anonymous namespace, and have `Bounds` call it. Keeping a second copy is the thing I'm fixing, so that isn't an option.

The rest of `Bounds` keeps its logic. Radio fields get an empty string. Unchecked fields get "; any number" or "; any integer". When `dMax >= DBL_MAX` the text is "; at least" plus the minimum, and otherwise it is "min..max". I still need to check that this file includes the validation header and does not rely on any removed include. A test should pin that the help line for a real field and for an integer field shows the same bound text as the dialog prompt for that field.